An automated click on a window that is not the active one asks for activation and then sends the press straight away. The window system only confirms activation later, so the click lands before the window is active. A window that was hidden and shown again may never become active at all. Clicks should reach an activated window, or report failure when activation does not happen.

Today TAutomationInput::Click checks top->isActiveWindow() and, if false, calls activateWindow(). It then goes on to synthesize the mouse event through qt_handleMouseEvent. Activation is asynchronous: the window system reports it after the call returns. The press is therefore delivered while Qt still treats another window as active, unlike a real user click under a window manager. There is a second case. A window that is hidden and shown again can still be the window system's focus window, so no focus change is ever reported. Meanwhile Qt's widgets dropped their active window when it was hidden. Waiting alone would never succeed in that case.

So after activateWindow(), if QGuiApplication::focusWindow() already equals our window, I call QApplication::setActiveWindow(top) myself. Then I pump events with processEvents in short slices until top is active or a deadline expires. I'm using a QDeadlineTimer, with the bound as a constant beside ClickSpacing. A fixed sleep or a single processEvents call would be fragile. If activation still hasn't happened, Click returns false instead of clicking into the wrong state, which matches its existing false return for a missing window or hidden target. Tests should pin down two things: clicking an inactive window leaves it active before the press arrives, and clicking a window that was hidden and reshown still succeeds.